Registering a batch into a large catalogue gets slower as the catalogue grows, even when the batch adds only one or two names. Every registration re-examines the locations of every entry already registered, just to check that no location ends up claimed by two names. The check should cost roughly in proportion to the batch, not the whole catalogue. Its rules must not change: the same batches are accepted or rejected, including when a batch replaces existing names. The "定位冲突" error text must also stay exactly as it is today.

Right now `register_batch` checks the catalogue as it would look after the commit by building it in full. It gathers the planned names into a sorted list and walks `current.names`, skipping any name the batch replaces. It pushes a `LocationClaim` for every location of every remaining entry, then adds the planned locations and hands the whole vector to `detect_location_conflict`. The comment on that function already admits that registration checks the whole catalogue every time. The sorted list with `binary_search` only trims the lookup cost. The walk over every registered entry and location stays, so each call is linear in the catalogue size.

The obvious local tweak, hashing the planned names or tightening the loop, keeps that walk. What I want instead is for the catalogue to carry an index of the locations it already claims, kept current on every commit. Then a batch only has to check its own locations against that index, leaving out claims held by names it replaces, and against the other locations in the batch. I'll describe the batch as a list of changes: name, collection, and a pointer to the planned locations. The check takes `*catalog_` and that list and returns the error text directly. After `catalog_for_change()`, I prepare the index update from the same list and apply it to `target.claims`. This has to happen before the loop that moves entries out of `planned`, because the change records only point into `planned`. The index also has to travel with the catalogue when `catalog_for_change` copies a shared one. That copy path still needs a look.

The message has to match what `detect_location_conflict` plus `conflict_message` produce today. So `conflict_message` comes out of the anonymous namespace and gets declared next to `LocationConflict`, where the new check can use it. Edge cases I need to get right:
- A replaced name that keeps one of its old locations must not clash with itself.
- A name and its `Deleted` twin in the same batch can collide with each other.
- Absent and empty database or schema keys stay distinct.
- When several claimants compete, the reported owner should stay the same one the old ordering picked: existing entries in name order, then planned ones.

An empty batch still runs the check and returns before copying, so a shared catalogue stays shared.

Tests should compare the new check against `detect_location_conflict` run over the full post-commit claim list, across random sequences of batches, including replacements and twins. They should assert the exact error string. They should also confirm that the index after a commit matches one rebuilt from scratch, so that later batches see removed locations as free.